Several test files each carry their own private copy of the same small helpers: one that runs qmctl as a child process and captures its exit code and output, one that turns a thrown exception into its message text, and polling waits. Fixes to one copy don't reach the others. Each helper should be defined once, and the tests should share it.

In this Farex facade test file, `What` wraps a callable and returns the exception's `what()` text, or "(no exception)" if nothing is thrown. Further down, an anonymous-namespace `QmctlRun` struct and a `Qmctl` function start `QM_BIN_DIR "/qmctl"` and wait up to 60000 ms. If the exit is not normal they report -1, and they return stdout and stderr decoded as local 8-bit. The same `What` body appears in the Elzab and document-check tests, and the same `Qmctl` appears in the qmctl process test. I'll move both into shared test headers and include those headers here. The `WaitUntil` copies in other files get the same treatment. Their default timeouts differ between copies, so callers that relied on a default, such as the end-to-end test, now pass their own timeout.

The shared versions have to keep exactly the current behaviour. That means the "(no exception)" sentinel, the -1 code for a crash, and the 60-second wait. Tests that compare against these texts should then pass unchanged. I also need to check that nothing else in this file depended on the old namespace placement, and that `What` here was inside an anonymous namespace.